The intake server hands each decoded clip to the application handle as an emitted event, and the client gets its reply without knowing whether the clip was actually kept. The server should instead give its clips to something whose only job is to take them and say what became of each one, and every client should be answered from that verdict. This also keeps the server free of the shell's window and app types. The standalone printing tool and the load-test tool must keep working.

Today start_intake_server and run_intake_server take a shell::AppHandlePtr, and the header pulls in shell/core/app_handle.hpp to get it. The instance stores that handle and exposes app(), so sessions probably call emit on it. Emit returns only success or failure and carries no word on what happened to the clip, so the reply to the client cannot reflect the clip's real fate. The handle also drags window lookup into a component that never needs a window, and both tools end up writing a get_window that just returns nullptr. I want the server to depend on an intake-side interface, ClipKeeper, whose take receives a ClipPayload and a Done callback that gets a ClipOutcome. Sessions then answer the client from that outcome. Making it callback-based rather than a synchronous return lets a keeper decide later, for example after a UI round trip, without blocking the strand.

Both entry points take a std::shared_ptr<ClipKeeper> in the spot where the handle was, so the header needs <memory> and the clip_keeper include in place of the app_handle one. Instance holds the keeper and exposes keeper(). ServerState carries the keeper too, so every restarted instance gets the same one. The printing tool prints "new-clip" plus the encoded payload and reports kStored. The counting tool counts take calls. Session code and its tests still need a look to make sure replies come from the outcome. A test should pin down that a stored outcome gives the matching response and that Done arriving later still completes the reply.